The fuzz target's wording is vague. The header says byte 0 "selects the part", and the spot-area failure messages only say the rise or fall is "outside its part". When a check fires, the message should state the expected range, and the header should describe the input plainly.

In fuzzSpotArea, the checks on riseIndex and fallIndex encode specific windows. A nonzero rise must lie between 50 and 1247. A nonzero fall must be at least 1249, and fallIndex + 2 must be below samples.size() - 47. Yet the messages only say "rise outside its part" and "fall outside its part". "Part" is an unclear word that the header comment also uses for choosing between the reader and the spot analysis. So a crash report from the fuzzer does not tell whoever reads it which range was violated, and the word means two different things in one file.

I am only rewording: the header becomes "selects what is fuzzed", and each message names its bounds. The rise message becomes "50..1247". The fall message becomes "1249..the last window", because its upper end depends on the sample count rather than a fixed number. The conditions stay exactly as they are, so fuzzing behaviour is unchanged. The point is that the strings match the numbers in the conditions. If the bounds ever move, both the condition and the message must be updated together.